The tests that send several bundles from one computer in a row all assume that each new send replaces the bundle already in the bucket. That assumption sits only in the default send call. The replacing behaviour these tests depend on should be requested explicitly, so they keep testing the same protocol if the default send changes.

Right now tests like TheProtocolKeepsToItsReadBacks, ABundleReplacedWhileItIsFetchedIsRiddenOut, the LargeTransfer cases and the BundleProtocol send helpers call SendFiles directly and then check what the bucket holds. Several check the result of a second send over an earlier one: the first archive has gone, AlphaManifest points at the new archive, and a failed commit leaves the earlier bundle whole. So they depend on SendFiles replacing the previous bundle. That is probably the part of the send path that is about to change or gain an option, and leaving the bare call would quietly change what these tests exercise.

I'll route every such call through one test helper, test::SendFilesReplacing, with the same arguments and the same bool-plus-error result. That way the assertions on returned values and error strings stay as they are, including the injected HTTP 500 text and the threaded sender in ThePurgeNeverTakesTheBundleOfASendThatRuns. I prefer one helper over a flag at each call site because the intent is then named in one place. I still need to check that the helper really gives replace semantics and passes the error through unchanged. Any other tests that send twice from one computer probably need the same switch.